Every builtin call copies its arguments into fresh owned lists. The VM already holds them as stack cells (`call_builtin_at` moves each value and keyword into a new `VmArgList`/`VmKwargList`), so each call costs extra allocations and moves. Builtins should work directly on the caller's argument cells, avoiding that per-call overhead on a hot path.

Today `call_builtin_at` already receives `std::span<VmValue>` and `std::span<VmKeywordArg>`. It then reserves a `VmArgList` and a `VmKwargList`, moves every element into them, and passes them by value to `call_builtin`. The name-based overload moves them on again. The lists exist only because of the `call_builtin` signature, so the spans themselves should become the parameters. They must stay mutable spans, not const: builtins may still want to move values out, just as they did from the owned lists. I'll say in the header comment that the arguments are the caller's cells, so that is explicit. I need `<span>` here.

Both overloads change. The name-based one just forwards the spans. `shape_accepted` uses only `size()` and `empty()`, and spans support both. Each builtin body that took a `VmArgList` probably needs adjusting too, and that still needs a look. A test should check that builtins called with positional and keyword arguments give the same results as before. It should also confirm that the "unsupported builtin" and shape error messages are unchanged.